A few lines in the batch-argument error test and in the fuzz harness run past the project's line-length limit, probably so the formatter check flags them. Bring them within the limit with no change in behaviour, so that formatting stays consistent and the style check passes cleanly.

In the BatchArguments Errors test, one entry in the table of cases is too long: the pair of {"oneVarDependent=9"} and its expected message prefix "oneVarDependent=9: not a variable of its list (10 Apogee Time, 11 Burnout ". The neighbouring waterAmountUnit entry is already split, with the expected string on its own line. The same problem shows up in the fuzz input builder, where each assignment of the form s.plotVariable = variableAt(VariableList::..., b.pick(listSize(...))) is written on a single line.

The fix is purely a wrap. In the test I move the expected string onto a second line so it lines up with the existing waterAmountUnit case, and in the fuzzer I break each assignment after the equals sign. I keep the string literal whole instead of splitting it into concatenated pieces. That keeps it easy to grep, and the test matches it as a prefix in any case. No value or test expectation changes, so the existing tests should still pass, and running the formatter check is the main confirmation.